A target that runs in a process-id namespace of its own writes "1 PORT" to the port file. The tool launch checks that id against the tracer's own process table, so it cannot tell whether the line belongs to this run, and the process goes untraced. The process that serves the port, if it is this run's, should be traced under the id the tracer sees. A run that traced nothing because lines could not be attributed should fail and say so, not pass silently.

Today `started_by_this_run` takes a const `PortLine` and only looks for the run token in the environment of `line.pid`. Inside its own pid namespace the target writes 1, which here is some other process or none at all. I want to look up the holders of the listening socket on `line.port`. If one of them carries the run token, the line is ours, and I rewrite `pid` and `pid_text` to that holder so the trace is named by the id the tracer sees. That means the `ours` callback has to take a mutable `PortLine` in `serve_new_port_lines` and in the test helper `serve_readings`. Asking the socket's holder is better than guessing a pid from namespace mappings, because only the port is visible across the pid namespace boundary. If the target also has a network namespace of its own, no holder is found here, and then nothing can tell whose the line is.

The poller has to handle a renamed line correctly. Dedup must use the new id, so a repeated "1 50001" and a literal "4711 50001" are served only once, under 4711. A later port from the same process gets counted as that process's second registration. The new poll test should pin down exactly that. I also set a flag when a line passes untold, so that `tool_launch` fails a run that traced nothing. The test for a process that ended before its line was read now expects status 1.